The folder tree in the album window falls out of step with the disk. A subfolder created on disk after its parent's branch was listed never shows up in the tree, not even after opening that folder or refreshing. When deleting a folder fails partway, the branch still shows subfolders that are already gone. The tree should show new subfolders in their sorted place, and after a partial delete it should show only what is left. Otherwise the user sees folders that do not exist and misses ones that do.

Today `InsertItems` creates tree items for a node and for every descendant that has no item yet, and always appends with `TVI_LAST`. The scanner can now give the current folder a node for a newly found subfolder, and it sorts that node into its label position among the children. Still, nothing in the pane creates an item for it. If `InsertItems` simply ran again, the new item would land at the end of the branch instead of in label order. So I give `InsertItems` an `after` parameter that defaults to `TVI_LAST`. For each child it passes the item of the child before it, or `TVI_FIRST` for the first child. A node that gets an item late then sits right behind its previous sibling, and existing items stay where they are. I track `previous` only when the child actually got an item, so a failed insert does not break the chain.

In `OpenSelected`, after `OpenFolder`, I call `InsertItems(node, nullptr)`, but only while `CurrentFolder()` is still that node. The node's item already exists, so the parent argument is ignored. In `DeleteSelectedFolder`, when `DeleteFolder` fails, some child nodes may already be freed. I call `RefreshNode` on the node's item before showing the message, so that no item points at a dead node. The layout's Refresh also refreshes the current branch before rescanning. Tests should pin down three things: a new subfolder appears between its siblings, its own subfolder count gives the branch its expand button, and no tree item refers to a freed node.